Building a large Aztec symbol uses more memory than it needs to. Placing the data dominos first expands every codeword into a full bit string, then builds a complete list of layer positions before any bit is placed. The caller should be able to hand over the codewords and their bit width directly, so big symbols build with less overhead and the same output.

Today placeDominos takes a TBitString by value. The caller builds that string with wordsToBits from the codeword vector. Inside, layerOrder builds a std::vector<Position> covering every data module, which is used only to check the length and then to visit positions in order. For the largest symbols both temporaries are large and exist only briefly. I'll add an overload taking std::span<const int> plus codewordBits. The bit-string version will take a const reference. Both will share a private template placeBits, which gets the total bit count and a callable that yields bit i.

The position list becomes walkLayers, a visitor. The capacity check counts positions with a separate walk, which is cheaper than allocating the list. The old code truncated the ring list to an even size. The new loop runs k from size/2 down to 1 and reads only paired rings, so the truncation is not needed. I'm unsure about one boundary and must pin it in a test: a message that exactly fills the layers still places correctly. One bit more must still raise Exception. The light padding before the first bit must match the old output, bit for bit, for both compact and full symbols.